The batch flush in the SDL/OpenGL renderer is one long routine. It picks the blend mode, sets the shader uniforms for the target, texture and mask, binds the textures and samplers, runs any custom program hook, and then uploads and draws the vertices. That makes it hard to read, and parts of it cannot be reused or changed on their own. The flush should be split into clear, separately callable stages. Rendering output and GL state behaviour must stay exactly the same.

Right now `Flush` does everything inline. After the blend function is chosen, it calls `glUseProgram(m_Program)`. It then sets the target-size, use-texture, texture-alpha, mask and mask-border/range uniforms from the `DrawState` `s` and the `target` pointer. It calls the custom program's `use` callback with the target dimensions, chooses a sampler from `m_Samplers` using `s.linearFilter` and `s.wrap`, and binds the texture and mask to units 0 and 1 before switching back to unit 0. After that it binds `m_VertexArray`, uploads `m_Batch` into `m_VertexBuffer` and draws. Program setup and the actual draw are tangled in one body, so neither part can be called alone.

I'm splitting the work at the line between those two parts. The first piece is `SetUpProgram`. It takes the state, the target, the texture, the mask and the custom program, and does the uniform, callback and binding work. The second piece is `DrawBatch`, which does the vertex upload and the draw and, as its declaration notes, leaves the batch empty. `Flush` keeps the blend selection and then calls the two in order.

I pass the target by const reference, not by pointer. `Flush` has already dereferenced it, so a reference makes clear that it cannot be null at that point. Texture and mask stay as pointers because null means "not used". Nothing happens in a different order, so GL state should come out identical. Both declarations go in the class header next to `Flush`. A test should check that the uniforms and bindings seen after a flush are the same as before, that a flush with a custom program still calls `use` with the target size, and that the batch is empty after drawing.